Whether a member card pays from its bonus money or its principal first is a house setting. Today a manager cannot change it from the desk, and flipping it leaves no trace in the operator log. That matters because what a card refund (退卡) pays back depends on the choice. The top-up rules dialog should let a manager turn bonus-first on or off. Saving a change should record it in the operator log like the rules themselves, and principal first stays the default.

Right now the only way to turn on CardSettings::BonusFirst is to call HouseSettings::set inside a hand-opened SqlTransaction, which is what the card ledger test does. That path writes no operator_log row. TopUpRulesDialog::save only calls CardDesk::saveRules. I want a CardDesk::setBonusFirst(bool) that goes through m_log.record. It would write the setting and return a LogEntry of kind CardLogKind::Rules whose description says which order now applies. Then the change gets the same logging and transaction handling as the other desk actions, and no caller writes HouseSettings directly. The ledger test should use it and check that exactly one log row with the bonus-first description exists.

In the dialog I add a checkbox named bonusFirstBox below the table, initialised from HouseSettings::isOn. On save I call setBonusFirst only when saveRules succeeded and the box differs from the stored value. That way pressing save with the box untouched doesn't log a phantom change. A failure from either call falls through to the existing error message. The card desk UI test should tick the box, save, and assert the setting is on. The operator_log count for the Rules kind then becomes 2, one for the rules and one for bonus-first. I also need to check that the dialog screenshot still fits at the current 440×360 size.